The history chart draws a bar group for every visit after the first. A site that has been visited nightly for years becomes one solid block of colour, and it takes seconds to draw. The chart should show only the latest month or so of visits. Its title should give the dates those bars span and say when older visits are left out. The table keeps every visit and should open scrolled to the latest ones. Upright date labels, which two-line labels make crowded in a small frame, should be as short as possible while still telling the visits apart.

Today chartRows returns rows.mid(1), so every visit that has a visit before it gets bars. categoryLabel appends "cleared" to a row's label, and the chart code replaces the space in each label with a line break so the date sits over the time. historyTitle spans from the first row's date to the last row's. With years of nightly visits, that means thousands of categories. I will cap the chart at kChartedVisits, 31 in the header, by taking rows.mid(max(1, size − 31)). The title's start then has to come from the visit before the first bar, rows[max(0, size − 32)], because the first bar counts fish since that visit. When that index is above zero, the title appends ", the last 31 of N visits".

Labels get more thought, so I will turn categoryLabel into chartLabels over the whole drawn list, since whether a short label works depends on every row in it. The kUprightLabelsFrom threshold moves into the header so the label logic and the chart's angle agree on it. If the labels stand upright and every drawn row has its own date, the label is the date alone. It is only "MM-dd" if the month-day parts are also distinct, which they are not for visits a year apart. Otherwise, if a day has two visits or there are too few rows for upright labels, the label keeps the date over the time on two lines. "Cleared" stays on its own line. This relies on the label starting "yyyy-MM-dd ", which the mid and left offsets assume.

Tests should pin down the cases that matter. With one visit, the title shows a single date. At 32 and 33 nightly visits, the first bar and the title's start move at exactly the cap. Two visits on the last day bring back date-and-time labels. Yearly visits keep the year. Ten years of visits cap cleanly. The table should scroll to the bottom after it is filled.